After an unclean exit, the tally can be restored at startup. The PK feature has its own saved state, but it cannot tell whether the tally now shown is the one left by that unclean end or a different one. It should resume its saved state only when the tally matches. Otherwise it would pair old PK state with the wrong tally.

Today resumeTally returns nothing. It reads the previous store. A Newer file is logged and left alone. A Damaged one brings up a message box and then follow(tally, true). For Open, when the saved state differs from the current tally apart from the gap, it asks the user whether to restore, applies the state if they agree, and calls follow with !restore. Every other path drops through to follow(tally, false). The outcome is decided here, but the caller never learns it. So main has no way to tell the PK side whether the earlier session's tally is the one on screen.

I'll change the function to return bool and have each path report the result. Newer and Damaged return false. An accepted restore returns true and a declined one returns false. When the Open state is the same as the fresh tally apart from the gap, it counts as what the unclean end left: it calls follow(tally, false) and returns true instead of falling through. Nothing and Closed still fall to the shared follow(tally, false) and return false. The header comment has to describe this meaning, and main passes the result to pk().resumeSaved, after pk().startShortcuts is called. Tests should pin down each branch's return value, and especially that a declined restore returns false while the same-apart-from-gap case returns true.